When a HAR entry recorded over HTTP/2 (or HTTP/3) is replayed today, it goes out as HTTP/1.1. The replay then does not reproduce the recording, even when the server speaks HTTP/2. Such entries should be replayed over HTTP/2 where possible. When the server, a proxy or a plain-http base ends up answering in another version, the result should say so, so that users know the comparison crossed versions.

At present the header comment of the replay says that an entry of HTTP/2 goes as 1.1 and one that names no version goes as 1.0. In `RecordedVersion`, Http2 entries get `Named` forced to 0 and are sent as hv11 with `Spoken` false. I want them to offer HTTP/2 and count as spoken. Over https that means offering it by ALPN. For an entry recorded over plain http it means prior knowledge (hv2Prior), because only h2c without an upgrade produces such a recording. Browsers never do. HTTP/3 maps to HTTP/2 as the nearest version the component speaks. The HTTP/1.1 fallback still happens, but in the negotiation rather than up front.

Negotiation can still land on HTTP/1.1, so the user needs to see that. `TReplayResult::Why` has only held failure or skip reasons so far. For a sent and compared entry I reuse it for a note such as "recorded in HTTP/2, answered in HTTP/1.1", left empty when the versions match. `SendAndCompare` sets it after the comparison. The comparison code needs matching work: framing fields that only HTTP/1.x has are set apart when one reply has them and the other does not, and lower-case HTTP/2 header names are not counted as differences. The command renderer also needs `--http2` and `--http2-prior-knowledge`. Tests should cover both the https and the h2c command forms, the version note, and its absence when the versions match.